The footing shear fatigue check treats any stirrup with a bar size above 0 as working reinforcement. That holds even when the spacing is 0 or negative (a data file can hold this) or the angle gives cos θ + sin θ not above 0. The result is a printed stirrup damage line "Σn/N = 0.00 ≦ 1.0 OK" for stirrups that carry nothing. Such sets should be checked as if there is no shear reinforcement, the same way the limit-state shear check already counts them.

Right now Get_NiSFu decides whether a footing face has stirrups only by whether hokyou.Kei is above 0. It then reads spacing, angle and Aw from d.SendanHokyou(side) and passes them to Cal_SendanHokyouHirou. So a side with s = 0 or a 135° bar counts as reinforced. The Hirou class's shearReinforcement uses the same Kei <= 0 test and prints a passing damage for it. The fix is a single predicate, SendanHokyouKiku: Kei above 0, Kankaku above 0, and kyoyou::StirrupAngleFactor(Kakudo) above 0. Both places use it, so they can't drift apart. In Get_NiSFu I copy the side's record and set its Kei to hokyou.Kei before testing, because the face's bar size comes from the argument and not from the stored record.

A test should take spacing 0, negative spacing and 135°, and check that each K5.pdt matches the output with no stirrups and has no stirrup damage line. A working D13 set should still print damage lines.